The end-to-end tests that run the real binary and read its movie back each repeat the same setup. Each one makes its own scratch directory from the process id, builds the quoted command line to the host executable and plugin by hand, and reads the SWF with its own error handling. The filled-scene checks also keep a private copy of a convex-inside test. The copies have started to drift, and a directory named only by pid can collide or be left stale. The goal is for these tests to share one set of helpers while still checking exactly what they check now.

In the polygon-styles test, SetUp builds a directory under the gtest temp dir from a "ravelin-polygon-" prefix and getpid(), which is why <unistd.h> is included. Export writes scene.json, builds a command string that quotes RAVELIN_HOST_EXE, RAVELIN_PLUGIN_PATH and the scene path, and calls RunCommand. It then declares a swfread::Movie and an error string, and runs ReadSwfFile under EXPECT_TRUE. Further down, the FilledScene section defines its own InsideConvex on top of screen::Cross. The lines, dense-outline and cartoon-raster tests carry almost the same code.

My plan is to move each repeated piece into tests/support once. FreshTestDirectory takes the prefix and returns a clean directory, which lets every test drop <unistd.h>. RunRavelin runs the binary from the test directory, so the scene can be passed as just "scene.json". The remaining arguments, including --output with the full movie path, stay as they are. screen::ReadMovie reads the file and reports failures itself, so the read at the end of Export becomes a single return. InsideConvex moves into the shared geometry header, and the local copy and the `using screen::Cross` go away. I choose a fixed helper over a loose command-line template because the quoting of the executable and plugin paths is the part most likely to go wrong when it is copied. The lines test's local InsideConvex also drops, and its PlacedShape becomes FrameShape from FrameShapes.h. I include that header here as well so the includes match across the tests.

I need to be careful about a few things. The style, the --last-frame 30 and the options must reach the command in the same order as before. The --output value keeps its single quotes because the path may contain spaces. ReadMovie has to keep failures visible as test failures and not return an empty movie without a message. I need to check whether it reports through gtest or aborts. The shared InsideConvex must keep the same orientation, which fails a point only when Cross is below zero. Otherwise the tiling check in FilledShapesTileTheSilhouettesWithoutOverlap would flip.

These are test-only changes. The existing assertions cover them, so every parameterised style should still pass with exactly the same expectations. It is also worth running the suite twice in a row, or sharded, to confirm that FreshTestDirectory really starts empty and that TearDown's remove_all still cleans up.